The style-kind source files and their tests are formatted inconsistently with the rest of the codebase. Short functions sit on one line, wide lines wrap early, the NAMES table has ragged columns, and includes are out of order. They should follow the project's formatting so future changes produce clean, reviewable diffs. Behaviour must not change.

Right now styleKindName is a one-line function body. The NAMES table aligns its columns only partly: "bokeh" and "tonal" are not padded to match the columns above and below. In the header, allStyleKinds wraps at three entries per line with a trailing blank line at the end. In the RegionStyle test, calls wrap well before the line limit and the StyleCatalogue include sorts ahead of RegionStyle. This looks like the output of a narrower column limit, or of no formatter at all, and not the one the project now uses.

I'll reformat only. The function body goes onto its own lines, the table columns get padded, the array is rewrapped at four per line, wrapped test expressions are joined, and the includes are sorted. No tokens change, so the entries and their order stay the same, and NAMES stays index-aligned with allStyleKinds. The existing tests should pass as they are, and that is the check. I'm not adding any new test, because nothing about behaviour moves.